The main window hands out its transmit list as a raw container of message pointers, and every caller pokes at it directly. The list should become a proper type with its own interface, so callers stop depending on its storage. This small driver program still has to build and run against that new interface.

This driver brings up the main window and connects through FormConnect. After about 1500 ms of pumping, it checks whether TxList() is non-empty with the container's lowercase empty(). If so, it selects item 0 and clicks BitBtnTxAllClick. The transmit list is turning into its own class with Empty(), Size(), At(i).Frame and Entries(), declared in mainwindow/TransmitList.h. Once that happens, the lowercase call no longer compiles. UnitMain.h probably only forward-declares the type, which is why every user now includes the header.

I keep the edit minimal. I include TransmitList.h and switch the check to Empty(), leaving the rest of the flow alone. I could have had TFormMain export a count instead, but the tests already use the list's own methods, so I stay consistent with them. A test that empties the list and reloads it should confirm Empty(), Size() and At() agree with TxLines().